The installer keeps the results of reading and examining the directory (whether the install has program files, folders left after deletions, lines read so far, files given up, files to change, remembered signatures) as loose globals. They belong with the rest of the installation's state, so that they are kept and reset in one place. Tests should check them there.

Today read_directory resets install_state.down_req and install_state.disk_req, but it also resets globals that sit apart from them: this_install_has_exes and deleted_files. The downloading code keeps files_given_up as a global too, and the examination header declares files_to_change and signatures_remembered as externs. The state of one installation is split between install_state and these stray variables, so resetting it or setting it up in a test means knowing both places. I am moving these values into install_state and changing every user: read_file_line's 500-line progress counter, note_folders_of, note_dropped_folders, remove_emptied_folders, rename_install_folder and grab_files. I am not adding a second state object, because install_state already holds the neighbouring sums and the destination path. The window flags ogl_inited and app_done move the same way, into window_state.

Behaviour must not change. read_directory still clears the same values before it reads. The tests then only need to refer to the members by their new names. In the choose tests, install_state.this_install_has_exes should be 1 when the destination lacks Velmora.exe, and 0 on a fresh read once it is present, with disk_req going back to 0. The progress tests still expect file_lines_read to count 1001 and then 2002, and to stop at 1 when the window is closed.